In CSV mode, a quote that is opened and never closed makes the reader swallow everything after it into a single record, and nobody is told. I want the damaged line reported by its line number, the rest of the file still read one record per line, and saving to leave the untouched rows exactly as they were. Separately, a save that fails while the dataset is being destroyed currently vanishes. It should be logged instead.

Today `SplitTxtRows` with `csvQuotes` treats every CR or LF inside a quoted field as part of the row. If the quote never closes, the loop runs to the end. Then `if (start < size)` appends the whole remainder as one row, so a stray quote on line 1 turns the file into one record. `LoadRows` has no way to learn this happened. I could throw on an open quote, but that refuses files people can open today. I would rather keep reading. When a quote is still open at the end, I'll split the remainder again without quote handling, so the file stays readable and writes back byte for byte. I'll return the 1-based line where the quote opened through an optional out parameter, so other callers keep working. Counting lines needs care: CR LF is one break, quoted breaks before the open quote still count, and the header row is line 1 because I count before `takeFirst`. `LoadRows` clears `readErrors_` on each load and adds one message when the line is non-zero.

For the destructor, `CloseOnDestroy` swallows everything with `catch (...)`. I'll give it an optional callback that receives an `Exception`, and have `TdsTxtDataset` pass `AddLogLine`. Tests should cover a three-row file with an open quote on line 1: three records, the exact message, and two saves that leave the bytes unchanged. Editing one row should change only that row. With a header and an earlier quoted break the error should read "Line 4", and a clean reopen should clear the errors.